Display-mode reads are moving from RaggedRows<qint32> to the new MapGrid container. The test helper header can flatten RaggedRows into nested vectors, but it cannot yet do this for a display grid. The tests need that so they can compare grid contents against the reference reader.

This helper header provides a toNested template that turns a RaggedRows into a vector of int vectors. It reads each row through row pointers and rowLength. The tests for readDisplay now fill a MapGrid instead of RaggedRows<qint32>, and call toNested on it to compare against ReferenceReader::display and rowsText. MapGrid can hold values either coded in one byte or as plain values, and isCoded tells which. So I shouldn't assume a contiguous row pointer. I'll add a non-template inline overload that walks rowCount and rowLength and reads grid.value(r, c), which works whatever the storage is. The overload also needs the header to include mapgrid.h.

Edge cases are empty rows, which still need an empty inner vector, and grids that switch storage in the middle of a line. The new manyDistinctValuesKept test covers the second case. It checks that the grid is not coded and that the nested output matches the reference.